A sprite whose config file is given by an absolute file-system path (starting with "/") cannot be created today. It should still load when it is in no pack, and the textures it refers to should be found next to that file. Relative names should behave as before.

Right now `TQ2DSprite::CreateFromConfig` turns the name into `key`, returns 0 if the key is empty, and passes only `key` to `LoadFileConfig` and `ApplyConfig`. Whatever that key derivation does, the caller's original path never reaches the loader. So an absolute name that is not in a pack has nothing to fall back to. `ApplyConfig` also receives the key as its base, which is probably where relative texture names are resolved from. The animation and particle loaders have the same flaw and need the same fix.

I pass the raw `name` to `LoadFileConfig`. Probably it can then look the key up first and fall back to the trimmed absolute path. For the base I use `TQ2DDescriptionBase(name, key)`. It returns the trimmed name only when the name starts with "/" after leading blanks, and otherwise returns `key`, so relative names keep their old base. I still need to check that `LoadFileConfig` itself derives the key and does this fallback. A test should cover three cases. An absolute path outside any pack loads, and its textures resolve beside it. A relative name in a pack behaves as before. A failed load logs every location that was tried.